The index manager's items stamp is a per-manager counter that starts at zero and goes up by one on each change. A cached filter index analysis keyed on that stamp can therefore be fooled: two different managers, or a new manager created at the address of a freed one, can show the same stamp and be taken for an unchanged manager. Each stamp value should be unique across the whole process, so a matching stamp always means the same manager in the same state.

Right now itemsStamp_ is initialised to 0 in the class and bumped with ++ in AssignKeyFields and in Notify. Every manager starts at 0 and walks 1, 2, 3 on its own. Whoever caches against ItemsStamp(), such as a filter's index analysis, probably keeps some reference to the manager as well. If that manager is destroyed and another is built at the same address, the new one can reach a stamp the cache already recorded, and the stale analysis passes as valid. Holding a pointer plus a local counter cannot tell those two apart.

I'll draw stamps from one process-wide atomic counter in an anonymous-namespace helper that returns the next value, starting at 1. The constructor takes its first stamp from it, and both mutation points assign a fresh value instead of incrementing. Ordering doesn't matter, only uniqueness, so a relaxed fetch_add is enough, and being atomic keeps managers on different threads from handing out the same value. A 64-bit counter won't wrap in practice. Adding a manager id to the cache key would also work, but it pushes the fix onto every caller. The default member initialiser goes, the header comment has to say the stamp is process-unique, and I still need to check whether Assign or any other path should also take a new stamp. A test should build two managers, or destroy one and create another, and check that their stamps differ both at construction and after each of them changes.